Radiometric images that carry their own embedded photograph go through the batch tool, but the tests only check them with default options. Nothing shows that `--report`, `--air camera` and `--mask exgr` behave for them as they do for separate thermal/photo pairs. The report should get a section for the image, and the air temperature should come from the camera's own value. These files are a main input, and a regression in these options would go unnoticed. The repeated field-parsing and ExGR-mean code in the batch tests should also be cleaned up.

The embedded-photo test, `TestBatch::embeddedPhotos`, runs each data row with some options and checks the image number in stats.csv, the field against an expected "x,y,width,height" string, the cropped part of the photograph, and for some rows the plant fraction and plant mean. The row with a PngCamera form and a PiP passes no options, so report, air and mask handling are never exercised for embedded photographs. I want that row to run with `--report --air camera --mask exgr`, like a pair run. Then the test should check that report.html contains the heading for the image, "<h3>Pair 1 · image 123". It should also check that the stats' "air temperature" equals the camera's value. The fixture's air is 20 °C. It is stored as single-precision kelvin, so the round trip through float won't give exactly 20.000000. A tolerance of 1e-4 covers that without hiding a wrong source. Both checks go behind `options.contains(...)`, so the other rows are untouched. If the implementation doesn't yet honour these options for embedded files, that fix belongs elsewhere, and this test is what pins it down.

Three tests build a field rectangle from stats.csv the same way, from the "field x", "field y", "field width" and "field height" columns. `fieldSearch` builds a QRect, `embeddedSearch` builds a cv::Rect, and `embeddedPhotos` joins the strings and then splits them back into a cv::Rect. I'll add one `field_of` helper that returns cv::Rect. Then `fieldSearch` switches to `.x`/`.width` member access instead of QRect's accessors, and its prior becomes `cv::Rect(597, 504, 870, 640)`. In `embeddedPhotos` I'll parse the rect once and format it with QStringLiteral for the comparison against `field`. The rect is then reused for the crop check, so the split of `field` goes away. One subtlety is that the comparison now goes through toInt. A non-integer or malformed column would read as 0 rather than show up in the string. The expected values are plain integers, so a mismatch still fails.

Both search tests also compute "the ExGR plant mean of these temperatures on the true field" by calling `ardentis::compute_pair` inline. They differ slightly. `fieldSearch` default-constructs MaskOptions and sets only the method. `embeddedSearch` gives `{ExGR, 0.5}` explicitly. I'll fold both into `exgr_mean(photo, table, field)` with `{ExGR, 0.5}`. I still need to confirm that 0.5 is MaskOptions' default threshold, or `fieldSearch`'s reference mean would shift.

The helper passes a black CV_8UC3 image of the table's size as the thermal image, not the real thermal file (`files[0]`) or `false_colour(f.counts)`. My reasoning is that the plant mean comes from the photo's mask and the temperature table under the field, and the false-colour thermal image probably only feeds outputs like overlays. I should check compute_pair to be sure the thermal image plays no part in `.mean`. If it does, the helper would need the real image.

Both reference tables are ones the run itself wrote, 4Temperature_1.csv and 4Temperature_7.csv, so only the field differs between the tool's mean and the reference. The tolerances stay as they are: 4 px and 1 % width in `fieldSearch`, 3 px and 1 % in `embeddedSearch`, and 0.3 °C on the mean in both.

What the tests must pin down afterwards: an embedded photograph with these options writes a report section for its image, takes the camera's air temperature, and still keeps the expected field and crop. The refactored search tests should pass unchanged, which confirms the helpers compute what the inline code did.